When a testbench would compare no outputs, the error message says how many input samples are needed, but the number can be wrong. With a decimation near 2^63 the count overflows. With a large latency and a small decimation, working it out can take a very long time. It also always assumes no reset, so the figure is too high for designs that have a reset. The message should give the true minimum for any decimation, latency and reset setting, promptly and without overflow.

In MakeTestbenchFiles, when fewer than one output is left to compare, the code finds the needed sample count by a loop. It starts at OutputPhase + 1 and adds plan.Decimation until the output sees all taps driven, that is, until need − 1 − latency − (taps − 1) ≥ 0. Everything is int64. Adding a decimation close to the int64 maximum to a phase just below it overflows. The loop also runs once per decimation step, so a latency much larger than the decimation means many iterations. The comment already says the taps condition applies only without a reset, yet the code applies it every time.

I mean to replace the loop with a closed form. The lowest acceptable output sample is the phase when a reset is present. Without a reset (params.ResetName empty), it is the larger of the phase and latency + taps − 1. I round the distance from the phase up to whole decimation steps with a ceiling division and add one. I do this in Int128, because phase plus a step can go past int64. std::to_string has no Int128 overload, so I need a small local helper that writes the value in decimal. It must handle zero and, to be safe, negative values, whose remainders are negative.

The reference model is moving to Int128 and to huge decimations in the same work, so these fit together. A test should build a design with decimation 2^62 and 2000 samples. It should check that the message reads "at least 4611686018427387904 are needed" and that it comes back at once. Ideally it would also check a reset design, where the count is just the phase plus one.